When a level starts, the enemies it sends and its coins load up front, but the units the level offers in its own unit list (for example farmers) do not. They load only when the first one appears, and that stalls that frame. Every unit type a level makes available should load when the level starts, and types the level never uses should stay unloaded.

The test ALevelsEnemiesAndCoinsLoadWhenItStarts builds the demo level, checks that "goblin", "gold" and "goldA" are not loaded beforehand, and after m_Gui->StartLevel(0) checks that all three are loaded and that "orc" is not. "Loaded" here means every part of a type's first unit has its mesh and texture ready. The level's <units/> list is empty, so nothing covers the player-side units it offers. Those are probably skipped by the start-of-level preload, which seems to gather only the wave enemies and the coin types. That gap is likely the cause of the first-spawn stall.

To cover it, I rewrite the level text in the test, replacing "<units/>" with a unit list holding a farmer with add="0". A count of zero checks that a listed type preloads even when none are given at the start. I then add "farmer" to both loops, so it must be unloaded before the level starts and loaded after. The "orc" check stays as it is, so the preload is still limited to what the level uses. The code that starts the level needs to walk the level's unit list next to its waves and coins.